The Canny edge map is slow on large images. It runs every step on one thread with plain scalar loops: the grey conversion, the magnitude, and the row and column ridge scans. The Gaussian filters and the image conversions are now moving to parallel, vectorised kernels, and the edge map should follow. Both outputs, the edge marks and the magnitude written back into the source image, must match today's result bit for bit. Selecting reference kernels must still run the existing plain path so it can serve as the oracle. The sigma validation and its error message must not change.

Today `CannyEdgeMap` does three things before any work. It rejects a sigma that is not positive or not below 1e6, derives the radius as int(2·sigma + 1), and checks that `src` and `dst` are compatible. It then runs the whole pipeline inline on one thread. It writes a grey byte into the fourth channel of each pixel and takes the Gaussian x and y derivatives. It computes the magnitude, runs `ScanLine` along rows and along columns to set ridge marks in `dst`, and writes a grey colour of twice the magnitude back into the source pixels. The single-threaded loops are the bottleneck. The column scan is especially costly, because walking a column of a row-major float image touches a new cache line at every step.

I'll keep the present body as it is, moved into a `CannyEdgeMapReference` that takes the validated sigma and radius. Next to it goes a fast version, and `ReferenceKernels()` chooses between them. The validation stays in the public entry point so both paths reject the same inputs. I won't parallelise the reference in place, because the test needs a plain version to compare against.

The fast path runs in stages, each one parallel:
- Grey conversion, in chunks of rows sized so a chunk covers about `kChunkPixels` pixels. Each row depends only on itself.
- The two derivatives, which go through the Gauss filters. Those are becoming parallel themselves.
- A row pass. Each row computes its magnitude in place into `gx` with `filtersimd::Magnitude`, scans the row, sets marks and writes the grey colour back to `src`. Chunks touch disjoint rows of `gx`, `dst` and `src`.
- A column pass, which reads the magnitudes left in `gx`.

Because the marks are only ever set to 1, the row and column scans don't depend on each other's order. The only ordering that matters is that the row pass finishes before the column pass reads `gx`. Separate `ParallelFor` calls should give that, but I want to confirm it returns only once every chunk is done.

For the columns, I'll gather `kColumnBlock` (16) columns at a time into contiguous buffers. Sixteen floats is one 64-byte cache line of each row, so every line read feeds 16 scans. Each scan then runs `ScanLine` on a contiguous buffer, which avoids teaching `ScanLine` about strides. Parallelism is across blocks of columns, and disjoint blocks write disjoint columns of `dst`.

Edge cases:
- The last block may be narrower than 16, so I use n = min(kColumnBlock, w − x0).
- Grain sizes divide by max(1, w) and max(1, h) to stay defined on degenerate sizes.
- Scratch vectors are allocated once per chunk, not per row.
- `dst.Clear()` must run before any marks are set.

Bit-identity rests on a few things, and each needs a check. `filtersimd::Magnitude` must round exactly as the reference magnitude does. The grey byte from `ColorToGreyByte` on the packed RGB must equal what the reference writes. The derivative kernels must match under both modes, which the new Gauss comparison test covers.

The test should run the edge map in both modes with `testing::CompareWithReference` over the comparison sizes. It should include widths that are not multiples of 16, single rows and single columns, and tie-heavy inputs. It must assert identical `dst` marks and identical source pixels, alpha included, since the fast path rewrites the whole pixel.